Several source files each define their own small private struct that closes a file descriptor when it goes out of scope. The copies differ slightly: one has no default value for the descriptor. Replace them with one shared, non-copyable helper, so descriptor cleanup behaves the same everywhere and is kept in one place.

Right now this file has a local Fd struct whose destructor closes the descriptor if it is non-negative. claude_code_title uses it so that every early return closes the file. Other files carry near-identical copies. Here the member is a bare `int fd` with no default. The copies are also implicitly copyable, so a stray copy would close the same descriptor twice. I am putting a single ClosingFd in the shared file-utilities header. It defaults to -1, has an explicit int constructor, deletes copy construction and assignment, and defines its destructor in the matching source file.

In this file I delete the local Fd and construct ClosingFd from the open() result in claude_code_title. Although the constructor is explicit, the brace form still works. The negative-descriptor check and the fstat path do not change. The other files that used Fd, including the default-constructed uses that assign `.fd` later, switch over in the same way. This file probably needs the shared header included, which I still have to check. Behaviour should not change: title extraction on a missing path still returns an empty string.